A conversion of a numbered test movie never delivers the last frames of its range. The outside checks accept this. They expect only frames 0 to frames − 4, and the other tests carry matching loose bounds. The converter should now give every frame of the range, the out frame included, with its sound. The outside check should require exactly that: every frame from the in frame to the out frame, once and in order, unless the replay says the player fell behind or skipped. On a clean run the file's own frame count should also match. The sound should last as long as the pictures. This should also work for a marked range that does not start at 0.

Today ExpectEveryFrameOnceWithItsSound sets last to frames − 4 and builds the expected sequence from 0 to that last. It drops any frame the replay bends list as left out and repeats any frame listed as repeated. It then compares that sequence with what ReadNumberedOutput decodes. When nothing was bent, it also checks that ShareShownOnce over 0..last is 1.0. The frames − 4 bound exists only because the range's final frames never arrived. Now that the converter delivers them, the bound has to move to frames − 1, or the check would pass output that is missing frames.

The comparison is also tied to a range starting at 0. Marked ranges such as 12..31 are now meant to work as well. So I want the core check to take first and last. I'll split it out as ExpectRangeOnceInOrder, which returns the decoded NumberedOutput. ExpectEveryFrameOnceWithItsSound then calls it with 0 and frames − 1 and keeps its flash-to-beep checks on the returned frames. I'll recompute the bends there, since the flash loop still needs them. Inside the new helper I'll use EXPECT_EQ on the exit code rather than ASSERT_EQ. ASSERT in a function that returns a value will not compile with gtest, so the caller keeps the ASSERT before calling.

Decoding the frame numbers alone can't catch a file that holds extra or duplicate frames the reader might miss. So I'll add CountedFrames, which asks ffprobe to count the frames of the first video stream and returns −1 if ffprobe prints nothing. On a clean run, one with no repeats and no left-out frames, that count must equal last − first + 1. On a bent run the count legitimately differs, so the check stays inside the same branch as ShareShownOnce. That needs std::atoi, hence cstdlib.

Sound is the other half of "the last frame too". I'll decode the output to mono 16-bit 44100 Hz raw samples and compare the sample count with expected.size() × 44100 / kNumberedFps. The tolerance is 2048 samples, about one AAC block of priming or padding either way. Basing it on expected.size() rather than the nominal range keeps it right when the player repeated or skipped frames.

Edge cases: a bent run still has to match the expected sequence exactly, and only the ffprobe count and the once-each share are skipped. If ffprobe fails, −1 makes the count check fail loudly rather than pass. The tuple include is probably for comparisons elsewhere in this header, and that still needs a look.

Other tests must tighten in step. The conversion-run test now expects at least 36 grabs out of 0..39. The fast-conversion sample expects exactly 150 frames and the still images exactly 60. The frame-supply test expects shown frames 0..9 exactly, and a new test covers the marked range 12..31 with its sound. The encoder's frame-size refusal tests sit alongside these but don't touch this helper.